When the database file is replaced, its scratch copy at the `.new` name is opened as whatever already sits there. A symlink at that name sends our bytes into another file, and a stale file from a crash is reused. The scratch file should always be a fresh file of our own.

Today `Replace_With_Pieces` opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink, so the writes land in the link's target. It also truncates and reuses a leftover file in place rather than replacing it. Adding `O_NOFOLLOW` alone would only make the open fail on a link instead of replacing it. Instead I want a helper in the fs routines that unlinks the name first and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It returns the descriptor open for reading and writing, and `Replace_With_Pieces` then calls it.

There are edge cases. If something reappears between the unlink and the create, `EEXIST` earns exactly one retry. A directory at the name makes unlink fail with `EISDIR` or `EPERM`, so I ignore those errors there. The open then fails, and I check with `lstat` so the error reports `EISDIR` and the directory is left in place. Failures raise `TFile_Error` with `strerror`. The test should check three things: a link to a victim is replaced and the victim stays intact, a longer stale file ends up holding exactly the new bytes, and a directory at the name throws and survives.